The source files are formatted inconsistently. Access specifiers sit at column zero, trailing comments use two spaces before `//`, and some one-line function bodies are squeezed onto one line while others are not. The code should follow one house style so that reviews show real changes rather than layout noise.

In FileHandle's header, `public:` and `private:` start at column zero, and the comments after `m_fd` and `m_file` are aligned with two spaces before `//`. The matching source file has short members such as `isOpen`, `sync`, `setMode` and `Remove` written on one line, and `}  // namespace` uses two spaces. FolderHandle, AtomicFile and the tests show the same mix. The cause is that no single formatter configuration has been applied everywhere. I'll apply the project-wide style throughout, not just to this header: access specifiers indented by two spaces, a single space before trailing comments with their alignment redone, non-empty function bodies always broken onto their own lines, and long calls wrapped. Doing it by hand file by file would drift again.

This is layout only. No declaration, member, default value or comment text changes, including `m_fd = -1` and `m_file`. There is nothing new to test. The existing suites just need to build and pass unchanged, which shows behaviour is identical.